The step-wise TIFF decoder places rows wrongly in files whose Orientation tag says rows are stored from the bottom up, such as BOTLEFT or BOTRIGHT. Those images come out vertically flipped compared with the whole-image decoder, which handles the same files correctly. The two decoders should give identical pixels for every orientation, so that a file looks the same however it is loaded. Bottom-up files should show each stored pixel at the flipped place, as the whole-image decoder already does.

StoreStrip now assumes each strip raster holds its k rows with the last image row first. It maps raster row i to bitmap row height − rowsDone − k + i, which is right for a bottom-up bitmap only when the file stores rows top-down. libtiff's strip reading fills the raster bottom row first, so the order in the raster follows how the file stores its rows. For a file stored bottom-up, raster row i is stored row rowsDone + i, and that number is already the bottom-up bitmap row. The current formula flips those files a second time. Columns come out right, which is presumably libtiff's own work, so only rows need fixing.

I'll move the row choice into a small helper. It picks between the two formulas based on whether the orientation stores rows upwards. The flag comes from record.libtiff->rgba.orientation, since that is the value libtiff uses for the raster and not just the raw tag. libtiff reads the side-starting orientations as their top or bottom twins, so LEFTBOT and RIGHTBOT count as upward together with BOTLEFT and BOTRIGHT. The four others stay top-down. I'll widen to uint64 before adding so large heights can't overflow.

The test helper needs a way to set the Orientation tag. The test should decode a small striped RGB file, 5 by 7, in all eight orientations and require the step-wise pixels to match the whole-image decoder. For orientations 1 to 4 it should also check that each pixel equals the stored pixel at the flipped column and row. For 5 to 8 the exact placement is less clear, so there I'll only require agreement between the two decoders.